The main window currently owns the whole legal notice flow: reading the stored acceptance version, deciding on first show whether to ask, saving the version on agreement, and asking the program to quit on decline. The maker contact card is also built inline there. So neither piece can be tested without assembling the full window and its store. I want both to stand alone, so the acceptance rules are tested directly. The notice should appear only when the stored version is older than the current one, and the card should open the service contact page.

Right now ContentView holds `m_preferences` and a `QPointer<LegalNoticeView> m_notice`. It exposes `legalAcknowledgementVersion()` and `isLegalNoticeAccepted()`, overrides `showEvent` to decide whether to put the notice up, and handles agreement in `handleNoticeAgreed`. The maker card comes from `makeServiceCard`. The only way to check the "ask until accepted" rule is to build a ContentView with a TunnelStore. That is heavy, and it couples the legal behaviour to unrelated layout code.

I'll pull the flow into a small object that takes a host widget and the Preferences. It watches for the host being shown and owns the notice. It also reports `declined` and whether the notice is accepted. ContentView then keeps a pointer to it. It forwards `legalNotice()` through it and still emits `quitRequested` when the notice is declined. The card becomes its own widget so it can be clicked in isolation. Preferences should carry the stored version and its settings key. The "unreadable counts as 0" rule probably moves there too, which still needs a look. I prefer this to exposing more test hooks on ContentView, because the legal tests would then have no reason to know about tunnels.

The edge cases sit at the version comparison. A stored value below `LegalNoticeView::currentVersion` asks, and an equal or newer one does not. A newer stored value must be left alone, not lowered. Declining must not write anything, and the notice stays up until the program actually quits. Agreeing requires ticking the confirm box before the agree button, and after that the notice goes away.

The test is data-driven over the stored value. It uses a temporary INI file behind a real QSettings. It waits for the host window to be exposed, then checks several things: whether a notice appears, that it requires acceptance, that `declined` fires exactly once only when asked and refused, the final stored version, and that the accepted state matches. The rows assume the current version is 2. A second test clicks the middle of the card and expects exactly one opened URL, equal to `MiravoBrand::serviceContactWebsite()`. It uses the existing URL-capturing fixture.